When a bot finds no open market, it stays due and asks Kalshi again on every pass. On weekends the two FX bots (EURUSD-15m, GBPUSD-15m) list nothing, so they keep taking passes' market requests that the hourly bots need, and those bots get checked less often than they should. A bot that finds no open market should wait about 30 seconds before asking again. Bots that do have markets should keep their usual pace. A new window opens at most every 15 minutes, so a 30-second wait still finds it soon enough.

Today, when discovery comes back with no open market, the bot's next_check is left as it was, at 0, so the bot is due again on the very next pass. The failure table marks this "stays due". In the hostile-listing test, every no_market row carries -1, meaning "left at 0". That includes markets absent, a reply that is an array, tickers that are null, empty or absent, and close times that cannot be read. On its own that is harmless. The trouble comes from the shared budget: the evaluation loop walks the bots round-robin, and a pass spends its one market request on whichever due bot gets the turn. A bot that is always due keeps claiming that turn. Hourly bots whose market closes an hour out only want a check every 40 s times their jitter, and they get pushed back.

The fix I want is a fixed recheck delay of 30 s after a "no open market" result, kept in a named constant next to the slow-down text. The natural place is the branch in evaluate_markets where no usable close time is found (close_ts > 1e17), since that is where the no-market status is produced. I still need to check that every no-market outcome in the hostile list goes through that one branch, and not through some earlier return.

I considered other approaches. One is to switch the FX bots off by calendar on weekends, but that hard-codes market hours that Kalshi owns. Another is an exponential backoff, but that would make discovery of a newly opened window slower the longer a series has been empty. A third is to reorder the round-robin so due bots without a market go last, but that leaves the request count unchanged and makes the loop harder to follow. A flat 30 s is simple, bounded and clearly shorter than the 15-minute window spacing.

For edge cases, failed or malformed list requests must keep their 3 s retry, so "body not JSON" and "markets an object/text" stay at 3. Only the rows that read as "no market" move to 30. Good-market rows keep their jittered value (8 * 0.898 in the test), and so do rows with no prices yet. The 30 s should be measured from the pass's now, so the hostile test can compare next_check against now + 30 directly. The special "-1 means left at 0" branch in that test then goes away, and every row uses EXPECT_NEAR. In the failure table, the case with markets only at or before kT0 now expects next_check kT0 + 30 instead of 0.

For the new test, I'll build a fresh Engine, turn on the six hourly bots with a market closing at kT0 + 3600, optionally turn on both FX bots with nothing listed, and run passes every 3 s for 1200 s. Then I count requests per series_ticker. Alone, each hourly series should get at least 25 asks, since 40 s times a jitter of roughly 0.85 to 1.15 gives about 26 to 35. With the FX bots on, each hourly series may lose at most one ask, because an FX turn can occasionally delay a due bot by a pass but should never cost it a whole turn.

The FX series should land between 36 and 40 asks: 1200 / 30 is 40, and slightly fewer when another bot held the turn. That upper bound of 40 is what proves the FX bots no longer ask on every pass. The helper clears the request log at the start, so the two runs don't mix their counts. It also needs <map> for the per-series tally.